The printer class's public header only exposes a single default time limit and hides the cap on connecting to the server inside the implementation. Readers of the interface, and the tests, can't see that connecting has its own shorter bound, or that the limit covers the whole page. Make both limits visible and clearly named so callers and tests can rely on them.

Today the header offers kDefaultTimeLimit, 5000 ms, described as how long one page may take to reach the queue. The implementation file separately holds a private kLongestConnect of 3000 ms. In submit, connectWithin is the time left before the deadline, clamped between 1 ms and kLongestConnect, so connecting never takes longer than kLongestConnect. The class comment also says every exchange is bounded, when really the deadline covers the page as a whole. I'm moving the connect cap into the class as kConnectTimeLimit, renaming the default to kPageTimeLimit, and naming the constructor parameter pageTimeLimit. I'm also rewording the comments to say the page limit runs from connecting to the queue's answer to the last exchange, with connecting bounded within it. I'm renaming rather than adding a second default, so that two names for one number don't drift apart.

The clamp itself is unchanged. A shorter page limit, such as the 1500 ms test row, still connects within whatever remains. The tests that compare against kDefaultTimeLimit need switching to kPageTimeLimit, and any other callers need a look. The test should still pin down that a silent server gives up within the page limit plus a small margin.